The Japanese text generator behind the benchmarks and tests has to give a Shift_JIS text of exactly the size asked for. The benchmarks want to open a text sized precisely at the editor's open limit, so a text even a few bytes over or under misses the boundary they mean to test. This must hold for tiny sizes, odd sizes, and large ones, with the JIS and EUC versions still converting back to the same Shift_JIS.

bench::GenerateJapaneseText builds the same text in three codes: ShiftJis, Jis and Euc. The existing test only checks that the codes convert into one another. It does not pin the byte count, and a generator that builds whole lines probably overshoots or undershoots the requested size. The benchmarks rely on an exact size, for example a file at the open limit, where one byte more is refused. So the generator has to cut the last line short when needed. The cut must never split a two-byte Shift_JIS character, and it must never leave the JIS escape state or an EUC pair half-written, or the three codes stop agreeing.

I want a test that loops over awkward sizes: 0, 1, 2, 31, 33, 1000 and 65537, each with several seeds. For each one it asserts the exact size of ShiftJis, that JisToSjis and EucToSjis both reproduce ShiftJis, and that bench::GenerateShiftJis gives the same bytes for the same size and seed. Sizes 1 and 2 matter because the text then has room for at most one double-byte character or a line end.